Every message the game shows the player is an English sentence built inside the game logic. That covers the favour bonus, muggings, bank robberies, the last-day warning, market events, the game-over total and the window's day caption. None of it can be shown in another language, and the UI text is hard-coded as well. Players should see these messages in their own language. The game rules should stay free of display wording, so a translation never has to touch game code. English players should see the same messages as today.

Right now the day logic composes text itself. PayFavourBonus concatenates a sentence with FormatMoney(bonus, ...). CarryOutDay passes literal strings for the mugging and bank robbery. MoveToTown passes the last-day warning. DayCaption glues AppTitle, " - Day " and the number. Tell takes a std::string and hands it straight to services.messages.Show. Because the core decides the words, word order and language are fixed there. A translator can't reorder "Day 7" or place a money amount in mid-sentence.

I'll have the core say *what* happened instead of *how* to phrase it. That means a Phrase identifier plus its argument, such as the formatted bonus, the day number as a string or the good's name, packed into a Said value. Tell will accept a Said and ask services.speech to render it, and GameServices will carry a Speech that defaults to English. Headless tests and callers keep working without setting one, and frmMain can inject its Qt-backed speech. Wrapping every string in a translation call inside core would drag the UI toolkit into the rules, which is why I'm avoiding it. The argument stays preformatted (money with the group separator), so locale formatting of numbers doesn't change here.

Other places must follow. GameOverMessage and the market's event text move to phrases. Callers of DayCaption and the buy/sell refusals in frmMain need to render through Say. The header comment on DayCaption still reads like the English output, and that probably stays true for English. Tests should check that the English speech reproduces the exact old sentences, including the "\r\n" breaks and the existing wording such as "you progress". They should also check that DayCaption carries the day number as its argument.